When a game has never been started, its save folder does not exist yet, and neither do the folders above it (such as the maker's folder under ~/.config/unity3d). A play session should still work in that case. The first saves the chosen version writes should belong to that version. Afterwards the home folder should look as it did before, with any folders the session had to make removed again if they are empty. This must hold even when the session is killed at any step and the next start has to clean up.

Today the session's marker records only the game folder name, the version name, the save folders and the current step. Launch takes a single callback that fires once the marker is written. Nothing accounts for missing parent folders, so a session for a never-started game has nowhere to put its bookkeeping beside the save folder. It also has no record of what it would need to undo. I plan to work out the missing folders above each save folder, outermost first. I will record them in the marker as createdFolders and remove them in the restore, but only when they are empty. That means the game's own files, like Player.log, keep their folder. Markers written by earlier versions lack the field, and that has to mean nothing was made. The parser also has to refuse any created folder that is not above one of the session's save folders, so a marker can never name another folder to remove.

The single marker callback becomes a hook that takes a step, with new steps for folders made, saves restored, and folders removed. These map onto PlayStep, so kill tests can hit each one. For this file, the test kills a child process at every step, from the marker write to the restore. It checks that the parent folder exists right after the folders are made. It then checks that the next startup restores files and saves, drops the marker, and removes "cfg" while keeping HOME itself.